The tests that wait for an event rely on Qt's built-in default timeouts (QTRY_VERIFY, QTRY_COMPARE, qWaitForWindowActive/Exposed). On a loaded machine these short default waits can make tests fail spuriously. Every such wait in the test suite should use one shared, adjustable timeout, so slow runs stop flaking.

In this test, launchWebPageWithoutShell hands MacPlatformSupport::LaunchWebPage a URL full of shell metacharacters. It then waits with a plain QTRY_VERIFY for a record file in the temporary directory to appear. That wait uses Qt's fixed default timeout, which may be too short when an external launch runs slowly. The same pattern turns up across the other test files, in state machines starting, focus arriving and windows becoming exposed or active. So the fix is probably best made everywhere at once and not just in this one file.

I'll use one shared header, TestWaits.h, with an EVENT_MS constant. Each QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT, and the qWaitFor* calls receive it explicitly. That gives one place to tune the limit. Scattered literal numbers would drift apart. Here only the timeout changes; the check itself is unchanged. The test keeps its meaning: the file must appear within the limit, and the later reading of the record is untouched.